The window tests can only read the screen back through an X display, using `import` on the root window of whatever `OMBREL_SCREEN_DISPLAY` names. That covers a compositor such as KWin that can expose its output on an X display. A GNOME session under Wayland has no such display, so its window picture tests skip and there is no GNOME row in the desktop session tests. I want each session to say how its screen is read. Then a GNOME fractional-scale run can check the picture, and the session kind is named directly rather than assumed to be KWin.

Today `windowPicture` checks `OMBREL_SCREEN_DISPLAY`. When it is empty it grabs the window through Qt. Otherwise it runs ImageMagick's `import` against that display's root window and parses PPM from standard output. It keeps reading until two readings agree or 10 seconds pass, because the compositor draws after the client. The X display and the reader program are both hard-coded. A compositor whose output can't be put on an X display, which is probably GNOME's case, has no way in. The session check in the desktop test also treats the presence of that variable as meaning "kwin".

I'll have the session hand over a whole command line in `OMBREL_SCREEN_GRAB` and split it with `QProcess::splitCommand`. The first word is the program and the rest are its arguments. Each session's setup then chooses its own reader: `import` on a display for KWin, some other tool for GNOME. I'll drop the "PPM" hint in `loadFromData`, since Qt can sniff the format and the reader may emit PNG or another format. A second variable naming the kind of reader would only push the same choice back into the test, so I won't add one. The crop to the device rectangle at the top-left and the settle loop stay as they are. An empty split command still falls back to `grabWindow`. A reader that fails yields a null image, and the loop retries until the 10-second limit, as it does now.

Other places need matching changes. The Wayland skip in `showsImage` should key on `OMBREL_SCREEN_GRAB`. The desktop test needs `OMBREL_SESSION_KIND` to name the session, plus a GNOME fractional-scale row. The CTest session setup still needs a look so it sets both variables for KWin and GNOME. The tests should pin down that the picture read through the session's command covers the view at fractional scale, with nothing on standard error.